Saving a result window proposes a poor file name. The proposal is cut at the first dot anywhere in the path, so "C:\My.Data\bus.htm" becomes "C:\My.HTM". A result fetched from the instrument is stored in a hidden cache folder such as ".cache/karvel", so the proposal lands in a strange place, or under a hidden name that starts with a dot. Save should offer the instrument's name for the result. It should offer it in the folder the user last saved to, or else in the working folder. The proposal should never be a hidden name, and never a folder that no longer exists.

Today proposedSaveName takes only the source path. It finds the first dot in the whole string and keeps everything before it, then appends ".HTM". That is wrong in three ways. A dot in a folder name cuts the path inside that folder. A leading dot in a hidden file name leaves an empty stem, which gives a hidden ".HTM". And a result fetched from the instrument lives in a temporary cache folder, which the user never wants to save into. saveResultAs passes only the source path, so it has nothing better to offer. The fetched file's own name also looks probably random, like "RES01.Ab12Cd.tmp".

The fix is to give proposedSaveName more to work with: the instrument's name, the last folder the user saved a result to, and the working folder. When an instrument name is known, I take its file name and keep it up to its first dot. That stem goes under the last save folder if that folder still exists as a directory. Otherwise it goes under the working folder, and failing both, under the home folder. When no instrument name is known, I fall back to the source path, but I cut only the file-name part after the last slash or backslash, so dotted folders survive. In both branches I drop leading dots before cutting at the first dot. If nothing is left, as with "..", the stem is "RESULT". I could have kept the old path-wide cut and only stripped a folder prefix, but working on the file name alone is what the examples need.

AppState needs a resultSaveFolder. saveResultAs gains an instrumentName parameter and passes it, together with state.resultSaveFolder and state.workingDir, to proposedSaveName. After a successful write it records the target's absolute folder in resultSaveFolder. A cancel or a failure returns before that point, so the remembered folder only moves on a real save. The result window probably needs to carry the instrument name from the import dialog and pass it to saveResultAs. Every other caller of saveResultAs and proposedSaveName needs a look too.

The edge cases come from the name stripping. "run.2.htm" should give "run", and ".hidden.htm" should give "hidden". For "..LIN.HTM" both dots are leading, so the stem is "LIN". Folder paths are built with fromNativeSeparators and returned with toNativeSeparators, so the dialog shows native paths on every platform. A remembered folder that has since been deleted must not be offered; the existence check covers that.

The tests should check that the existing cases still hold and that dotted folders and hidden names now give the expected results. A fetched file in a ".cache" folder should be proposed under the working folder with its instrument name. After a save, the next proposal should use the folder saved to, and a cancel should leave resultSaveFolder alone. A missing folder should fall back to the working folder or the home folder, and no proposal may ever be a file name starting with a dot.